The document's count of bytes read from its stream also includes what opening the document read: its tables, trailer and the like. That makes the count a poor measure of how much page data the engine is holding. It should count only reads made after opening finishes, so the figure matches the render process's figure.

Today the comment on TPdfDocument::BytesRead says it counts the bytes the engine has read since the document was opened. Reads made during LoadFromStream itself therefore probably land in the total. A caller that uses the figure to decide when the engine holds too much of the file, and should be closed or reopened, gets a number inflated by the document's own tables. For a large file with a big cross-reference section, that could cross a threshold before a single page has been read. The render process's BytesRead is documented as leaving out what opening read, and its test expects 0 right after Open. I want the in-process document to mean the same thing so callers can treat both alike.

Rather than subtract a guessed size later, I plan to take a baseline of the read counter once loading succeeds. The .cpp still needs a look to see where the counter lives and whether Close resets it. I will reword the comment to say that the bound covers only what the engine holds beyond the document's own tables. I will also join the RenderRegion declaration onto one line, which is formatting only. A test should pin down that BytesRead is 0 right after LoadFromStream and greater than 0 once a page is rendered.